When a saved window limit is outside 1 to 10, or inactive minimizing is on with an inactivity period Quellan doesn't offer, Quellan quietly falls back and says nothing. The person who stored that value never learns it was ignored, or why. Quellan should say so in plain words.

Loading the settings in WindowMonitor sets aside a stored limit that isSupportedLimit rejects. It also sets aside a stored period that isSupportedInactivePeriod rejects. It writes nothing back and stays silent, and I want it to stay silent, because construction should do no reporting. So I'm adding a static function that takes the UserDefaults and returns one sentence per unusable setting. The caller decides where the sentences go, probably beside the icon or on standard error. The catch is that integerForKey gives 0 both for a stored 0 and for a missing key. An unset limit must not be reported, but a stored 0 should be. So UserDefaults needs a hasValueForKey. I have to add it to the interface, the in-memory implementation and the file-backed wrapper.

For the period, I only complain while inactiveMinimizeEnabled is true. A leftover odd value with the feature off does no harm. Each message names the stored number and what happens next: the limit becomes 3, or inactive windows stay until a period is chosen. Tests should cover three cases. First, a limit of 11 produces the limit message. Second, a missing limit produces nothing while a stored 0 does. Third, a bad period is reported only when minimizing is enabled.